The LED engine's registry key path (the CLSID ServerBinary key under HKEY_LOCAL_MACHINE) is spelled out by hand in many places: the JNI test support library, the fuzzers, the test helpers, the benchmark, the Wine registry helpers and the session player. If the path ever changes, or one copy has a typo, tests quietly register the engine where the binding never looks. The path should be defined once and used everywhere.

In this JNI support file, an anonymous-namespace kEngineKey holds the full "SOFTWARE\\Classes\\CLSID\\{3F8C2D71-...}\\ServerBinary" string. It feeds hostwin_reg_set_value in registerEngine and hostwin_reg_delete_key in unregisterEngine. The other places that need this key each keep their own copy. Some are namespace-scoped arrays, one is an inline const char pointer in a header, one is a local array inside a benchmark Setup, and one is split across string literals in a different way. The wine_registry namespace also has a kEngineKey, so the existing copies could be pointed at it. But that header pulls in real Windows registry calls and view flags that the hostwin-based tests have no use for.

So I'll put the key in its own small header, led_engine_key.h, as kLedEngineKey. Every user includes that header and drops its local copy. This file only needs the include and the two renamed uses. The value and the arguments passed to hostwin stay the same. The rename avoids clashing with any leftover kEngineKey. Things to check: the new header's definition must be safe to include from several translation units, and it must live somewhere every target's include path can reach. A quick test is that the JNI tests still register and unregister the engine at the same key the binding reads.